Every sound object decodes its own copy of its file's sample, even when many sounds use the same file, and nothing limits how much decoded audio is held in total. A large or malformed effect can use far more memory than the game's own effects ever need. The WAV header check also reads a different format chunk than the decoder does, so its length estimate can be wrong. Sounds of one file should share a single decoded sample, freed with the last of them. Decoded audio should be capped per sample and overall. An oversized sample should be refused before it is decoded, logged, and named to the player.

Right now each Sound owns its Mix_Chunk and its destructor frees it. Init decodes whenever the sound has no chunk, so ten sounds of one file hold ten decoded copies. The only guard is the header check, which refuses anything over a minute. The comment there says a converted minute costs about 11 MB, but the mixer converts in place and keeps the full 23 MB. The WAV check also walks chunks through an SDL_RWops and overwrites its format on every "fmt " chunk it meets, so the last one wins. SDL's loader takes the first. A file with a narrow first format and a wide second one can therefore pass as short and still decode for over a minute.

I'll make the chunk shared by file name. The sounds of a file take the same chunk, and the last one to go frees it. If another thread is decoding that file, Init waits for it rather than decoding a second copy. Each decode is charged its converted size against two bounds: one per sample, set above a legal minute, and one for all samples held at once. A sample over either bound is refused before decoding, logged, and named to the player. HeldBytes reports the current total, including decodes still in progress, so the fuzzer can check the accounting. Decode reads the file once and gives the same bytes to both the check and the mixer, so the two cannot see different files. Sharing changes what volume means: it now belongs to the sample and applies to every sound of the file, and the comment has to say so.

The WAV check itself has to follow the loader exactly. It takes the first format, skips only LIST and fact chunks before that format, and refuses encodings other than 8- or 16-bit PCM. Tests should cover two format chunks, 24-bit, float, ADPCM and junk before the format. They should also check that a WAV is held as its first format alone gives it. The fuzzer should confirm that a decoded sound is charged, never exceeds the per-sound bound, and leaves HeldBytes at zero once it is freed.